Several source and test files have lines longer than the project's width limit, along with other layout that does not match the formatter's style. The test asserting that the Qt file chooser is fully in Spanish has two such overlong calls. Bring these files into line with the formatter so that a formatting check passes cleanly, without changing behaviour.

In the test that collects every text the file chooser asks Qt to translate, the QCoreApplication::translate call inside the loop wraps its arguments under the opening parenthesis. The EXPECT_EQ on the "Folder" translation puts its first argument on the same line as the macro, and that line runs past the width limit. A formatter would probably break both differently, so they fail a format check. The fix is purely whitespace. I break after the equals sign so the whole call fits on one continuation line. For the EXPECT_EQ, the inner call does not fit beside the macro name, so I put each argument on its own indented line. I am not touching the strings, the assertions or their order, so "Carpeta" and "Ir al directorio superior" remain the expected values.

The same reformatting applies across the other files. Lambdas, long conditions, switch cases and the split string literal "1\xBA" "A,2B" get rewrapped, and a blank line between include groups goes away. All of this is layout only, with no logic changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.